When I browse for a train's car or locomotive model in the train properties dialog, the Open dialog should start in the data folder's TRAINS folder and list every model kind at once (3ds, rwx and dxf). Non-model files should stay out of the list. The current model's file name should be filled in. Both model fields should show paths the way this system writes them, not in the stored Windows form. The chosen car should still be saved in the stored form, so layouts stay portable. Right now the fields show stored-form paths, and the list first shows only .3ds files.

Today the train dialog exchanges both model fields with plain DDX_Text, so the edit boxes show m_strLocoFile and m_strCarFile exactly as stored, in the Windows form. Browse reads the edit text back verbatim. It falls back to "*.3ds" when the text is empty and builds a CFileDialog whose filter lists 3D Studio, RenderWare and AutoCad as three separate types, with 3ds first. It sets lpstrInitialDir to CDataFolders::GetDataFolder(Trains). Whatever GetPathName returns is written into the field and into the member. So the field shows the stored form on the way in and a real path after a browse. The member ends up holding a real path rather than the stored one. An .rwx car sitting next to the .3ds files is also invisible until the user changes the type.

What I want is one consistent rule. The field always shows the path as this system writes it, and the member always holds CWinPath's stored form. Converting in the data exchange itself keeps every caller honest, so both model fields will probably move to a path-aware exchange. Browse will read the field the same way. Patching only Browse is the tempting alternative, but it would leave the initial display wrong, and the loco field shows that case without any browse at all.

For the dialog itself, I'd rather not keep a private filter string here. The 3D objects dialog needs the same behaviour: an all-models type first and its own data folder as the start. So a shared data-folder file dialog helper is the better place, and this file's kModelFilter can go. The helper also has to accept the initial folder and file name in either form, and it should leave the working folder alone afterwards. The generic file dialog test and the 3D shape test cover that side.

Edge cases include an empty model field, where the list should show every model kind and the name box should not offer a wildcard. Another is a stored name whose case differs from the file on disk. A third is cancelling, which must leave both the field and the member untouched. A non-model file such as notes.txt in TRAINS must not appear in the list.

In this test file, the existing properties test has to change its loco expectation. The field now shows PathText of TRAINS/cvnloco.3ds instead of the stored string. The tests need filesystem, vector, CWinPath, CFileDialog, the common dialog ids, FolderListing, CComboBox and CListCtrl.

The new test should build a train with models, presumably with cvncar.3ds as its car. It should drop wagon.rwx and notes.txt into TRAINS and click the car's browse button. Inside the Open dialog it checks several things: the folder is PathText of TRAINS, edt1 offers "cvncar.3ds", and the first type in cmb1 reads "3D Model files (*.3ds;*.rwx;*.dxf)". The list in lst1 should be exactly cvncar.3ds, cvnloco.3ds and wagon.rwx, in that order. Accepting with Return should put the real car path in the field. After OK, m_strCarFile must equal CWinPath::FromReal of that path, and no modal may be left unanswered.